When rounds are played with a process watching each draw, the played record's draw count is overwritten afterwards from the engine's own count. The count since the last jackpot also only advances in cycle mode, though a jackpot needs it either way. The record should match exactly what the process was told, whatever the mode.

Today `Process::Walk` advances `played_.draws` as draws are reported, but adds to `k_` only when `cycle_` is set. A jackpot then reads a `k_` that may be stale, so I make `k_` always count; it is only read when a jackpot lands. After the run, `PlayRounds` writes `run.done` over `played.draws`, which throws away what the process counted. I drop that line and let the process own the count. On the engine side, the sink branch should tell all the draws of a slice and add exactly `draws` to `done`, rather than trusting a returned count that might disagree. `stopped` and `spent` still come from `run`.

When a jackpot ends I reset `k_` to 0 but no longer clear `now_`. A later walk past the kept draws probably rebuilds it anyway, because it is already beyond the draw asked for; I still need to check that `Now()` really does this. Tests should check that `played.draws` equals the draws the process was told, in both cycle and non-cycle mode. They should also check a jackpot that lands partway through a `Walk` step, and that `spent` stays consistent with `run.done`.